Tone levels and the bit period learnt during one carrier, or during noise between carriers, carry over into the next carrier. After a tape segment ends, or after hiss that briefly looks like good bits, the next carrier starts with stale levels and a wrong speed and can misdecode its opening bytes. Each carrier should start fresh and learn its own levels and speed.

Today `end_carrier` clears `established`, the pending and held counts and `last_start`. It does not reset the detector, the `levels` estimate, or `period`. So whatever the previous carrier or stray noise taught them survives into the next `begin_carrier`. Between carriers `note_quality` still feeds every non-silent judgement, and the level and clock tracking probably keeps adapting on hiss. A short run of plausible bits can then pull the levels and period off before any real carrier appears. I want one small helper that resets `levels` and sets `period` back to `nominal_period`. I call it from `end_carrier`, together with a reset of `detector`, so the next carrier's detection starts clean.

I also call it from `note_quality` whenever the detector is off and the quality is at or below `tuning::good_bit`. That way anything learnt outside a carrier lasts only as long as the unbroken run of good bits that taught it. I forget on every bad bit, not only at carrier start, because by then the run that does become the carrier has already shaped the estimates. Silent judgements return before this point, so silence keeps the learnt state. `trusted_until` is still set before the reset, so `established` logic should be unaffected. I should check what else reads `detector` after `end_carrier`.

Tests should pin these down. A second carrier at a different speed or level decodes correctly after a first one. Noise with sporadic good bits before a carrier leaves `period` at nominal.